A silent Modbus RTU slave is expensive to wait on. Each read with no reply waits out its reply time-out in slices of at most 10 ms, rechecking the owner's stop condition every time. An address probe makes many such reads in a row, so a sensor thread spends its time waking up for nothing. The wait should block until the reply is due. A stop request from the owning thread must still end the wait at once, as it does today. Test coverage should show that both hold.

Today COM_MODBUS::WaitBytes and ReceiveByte call port->WaitInQueue with min(LeftMs(start), 10). The only reason for the 10 ms cap is so that the abort callback set through SetAbort is polled often enough to make a stop prompt. A 300 ms reply time-out therefore means about 30 wakeups and 30 abort checks per silent read. The cost is in the slicing, not in poll itself.

The fix is to let the waiter sleep on something the stopper can signal. The owning thread already has a terminate path, so it can write to an eventfd there. The port wait can then poll that descriptor next to the line and give up as soon as it turns readable. SetAbort takes an optional descriptor. When one is given, the slice becomes the whole remaining time-out. Without one, the old 10 ms slicing stays, so existing callers are unaffected.

One edge case is a hung-up line, where WaitInQueue currently sleeps the time out. With a descriptor, that sleep has to become a poll on the stop descriptor as well, or a stop would wait out the reply time-out. The abort callback still runs on every loop turn, so its meaning does not change.

The test needs to pin down two things. The first is that a silent read with a descriptor checks the abort only a handful of times; I'll assert at most 5, against the 30 that slicing gives. The second is that with a 10 s time-out, a write to the eventfd after 100 ms ends the read well under 5 s and the read returns false.